Opening a diagram file whose view cannot be handled goes wrong. Such a file might be written by hand or by another program, with a half width near the largest long double, a denormal one, or corners at -max..max or 0..denormal. The window should still open, fall back to the standard -5..5 view and draw a picture, rather than being left with a view nothing can use.

A related problem: frame-anchored texts should come back exactly where they were saved. Their position must not depend on which diagram the window showed before. Saving again should give a byte-identical file.

When a body is installed, `InstallBody` applies the settings read from the file and goes straight on to the slider steps, parameters, user functions and texts. Nothing checks the view it just took over. If the centre/half-width or the corners come from outside the program, the screen transforms can end up with `unitsPerPixelX` that is zero, denormal or infinite. The axes code then divides a tick step by that value. A spacing of infinity or zero gives nonsense tick counts, ticks drawn across the axis, or a loop that probably never ends on -max..max corners.

The frame texts are the subtler part. They are measured against the current view when they are installed. If the view is still the one from the previously opened diagram, `RecomputeView` later rescales them to the new frame and their corners drift. That would explain why "tall" or "wide" diagrams opened first shift the text's left/top away from 2/3.

I could reject such files at load time, but that loses diagrams that are otherwise fine. I could also clamp inside the view dialog, but files never pass through it. The better place is right after `ApplySettings` in `InstallBody`: call `canvas::BringIntoRange(View())`. It replaces a view the transforms cannot carry with the standard one. It keeps the area size and tick origin, and it leaves alone any view the dialog would accept, such as one centred at 1e30 with a half width of 1e-3. Calling it at that point has a second benefit: the frame is settled before the texts and anything else are measured against it. `RecomputeView` then has nothing left to rescale, which should fix the text drift as well.

The edge cases are corners mode versus centre mode, the denormal and near-max widths in both, and logarithmic windows. A log window with alternative bounds at -max..max should come back to exponents -5..5 and keep its `logMode`. For defence in depth, the tick drawing for both axes should return early unless the step over units-per-pixel is positive and finite. A frame can still be built in memory with such a scale even when loading never produces one, and the axis line itself should still be drawn.

The tests for this file should pin down both behaviours. For the extreme views, each case gets saved from a window holding a compiled `sin(x)` example. A fresh window then loads it, and the tests check that `Representable()` holds, that left/right are exactly -5/5, and that rendering the picture layer gives a non-null image. The cases use denorm_min times 64 so the value stays denormal after halving. For the frame texts, I save a file with one frame-anchored text at corner 2/3, plus a tall and a wide file with no texts. The test loads each of tall, wide and the text file itself before the text file, then checks that the corner is still 2/3 and that saving again reproduces the text file byte for byte.

I also need `<limits>` and `<tuple>` for the test, and I'll take the chance to put the includes in order. Separate unit tests belong beside the view frame and axes renderer: they should cover `BringIntoRange` directly and confirm that no tick pixel appears below the axis at a vanishing scale.